Error messages about the report library, such as the library being missing or incomplete, pop up without an owner window. They can land behind or away from the report print dialog they belong to. They should appear over that dialog, as the other browser dialogs' messages should.

In CReportPrinter::LoadReportLibrary, a failed library_.Load, or any of the six function lookups (setImage_ through printReport_) coming back null, leads to vg::ShowMessageId with kStrReportMissing or kStrReportIncomplete. That call takes no parent, so the message box probably has no owner and is not tied to dialog_. The fix is to pass dialog_ as the parent through the parented variant, ShowMessageOver(&dialog_, id, buttons). This is the same conversion being made in the AVI export, export, browser and repair dialogs, so the calls stay consistent. I keep the message ids, the button kinds, the Release() before returning false, and the return values exactly as they are.

One edge case needs a look. LoadReportLibrary may run before dialog_ is shown, or while it is hidden. I still need to check that ShowMessageOver copes with a parent that is not visible and does not drop the message. A test should force a bad library path and a library missing one export. It should check that each message is parented to dialog_ and that LoadReportLibrary still returns false.